In active mode, the data port we listen on takes whichever connection reaches it first, and that connection becomes the transfer. Any other host or process that connects before the FTP server can inject or receive the file's bytes. The listening stream should accept its peer only from the server's address on the control connection. Connections from anywhere else should be closed unread, and the wait should go on within the same time limit, so the real server can still get through.

Today `accept_peer` waits in cancellable slices from `next_wait` and `wait_slice` until the listen socket is readable. It then calls `net_accept` once and takes the result as `connected_socket`, clearing `nonblocking`. If the accept fails, it notes the failure and returns -1. Nothing looks at who connected. An intruder that reaches the PORT address before the server simply becomes the data stream.

I'll let a caller tell a listening stream which address to expect. A new setter stores it in `accept_from` and sets `accept_only`. Any stream that never calls it keeps today's behaviour, so passive and other uses stay unchanged. After each accept, when `accept_only` is set, I read the peer with `net_peer_name` and compare it using `net_address_equal`. If the lookup fails, I treat it as a mismatch. On a mismatch I close the socket and go back to waiting. I compare the address only, not the port, because the server's data port can vary. I can't filter before accepting, since the address is only known after the accept. I could fail on a stranger instead, but then any stranger could block the transfer. So I keep looping, and `started` stays fixed, which means the overall time limit still holds. If only intruders ever come, the wait still ends in -1. A real `net_accept` failure still returns -1 right away.

The setter, the struct fields and a header comment go alongside. The caller that opens the active listener must pass the control connection's peer address. Whether new streams start with `accept_only` at zero still needs a look. On the TLS side, the handshake should accept without waiting for the peer to speak, because in TLS the client speaks first.

A test should have the script server connect an intruder from another loopback address and send bytes before the real data connection. The transfer must carry only the server's bytes, also when the real connection comes after the preliminary reply.